When a program ends right after a settings change, such as a control-panel click or a command, the change is lost if another process holds the account store's write lock at that moment. Pending changes should still be stored before the program exits, within a bounded wait.

Today the AccountBinding destructor only deletes the manager. Writes still in flight or queued in the commit helper are dropped when the owner ends. That commit object retries on a locked store, but the retries need a running event loop and a live account, so a short-lived CLI or a test that destroys the adapter right away loses them. The answer is to wait in the destructor by calling commits.finish(), which runs a local event loop until the commit signals that it has settled, with a bound because libaccounts-glib itself waits seconds for a lock.

Before that wait I have to cut off the owner. The manager's connections to owner go, posted MetaCall events queued for owner are removed, settingSlot is cleared, and commits is disconnected from this. That way nothing re-enters a half-destroyed object while the loop spins. The manager is then released through AccountStore::ManagerDeleter::cleanup rather than a plain delete. Commits whose owner outlives the application are handled by a post routine. Tests should cover a locked store with the adapter reset immediately after writes, and a CLI doing two clicks under a lock.